The configuration archive code still reads its XML through the old DOM-based helpers: the archive manifest and the device type in ParGen.xml are both parsed with a QDomDocument. The rest of the code base is moving off that layer. Here the device type is also pulled out of ParGen.xml by hand instead of the way the general parameters are read elsewhere, so the two can drift apart. Archive packing and unpacking should give the same results as today, and the same refusals for bad manifests, while no longer depending on the DOM layer.

Two places in this file use the DOM helpers today. deviceTypeOf parses ParGen.xml with xml::parse, takes xml::firstTopLevelNode, and reads Device_Type with xml::childText and toInt32, falling back to 0. Any Error is caught so that a configuration with unreadable general parameters can still be packed. parseManifest parses the manifest, checks that documentElement() has the tag kManifestRoot, and reads SoftwareCode, Version, Configuration, Date and DeviceType through xml::childText(...).value_or(QString()). I want to remove both of these DOM dependencies.

For deviceTypeOf, writing a second hand-made reader of ParGen.xml is the wrong move. The project has a general-parameters reader in core/config/general_parameters.h, and readGeneralParameters(parGen, "ParGen.xml").deviceType gives the device type the way the editors see it. That keeps the manifest's device type tied to the same interpretation and avoids a copy that could drift. The catch of Error stays as it is, along with its comment, so a parse failure still yields 0. One thing I need to check is whether readGeneralParameters throws in cases where the old path quietly returned 0, or returns a value where the old path threw. A test with a ParGen.xml that has no Device_Type, and one that is malformed, should pin down that the manifest still gets 0.

For the manifest, the replacement is xml::readXmlContent from xml_content.h. It throws an Error on unreadable bytes, so the existing refuse with e.text() carries over unchanged. The content gives a list of top-level items. Instead of documentElement() I take the first item whose element flag is set, using std::find_if, and refuse with "its manifest is of another kind" if there is none or its name is not kManifestRoot. Checking for the end of the list matters here. Something like an empty document or only a comment would otherwise dereference past the end, whereas before documentElement() simply returned a null element whose tag didn't match.

Fields go through a small lambda that calls xml::childElement on the root and returns its text, or an empty QString when the child is missing. That matches the old value_or(QString()) and keeps the five assignments short. DeviceType still goes through toInt32 with a default of 0. A point to confirm is whether XmlItem::text is exactly what QDomElement::text gave for these simple leaf elements. For plain text values it should be, but a test reading back a manifest written by manifestBytes should show all five fields round-trip. The refusals on a foreign SoftwareCode, including the "none named" wording, stay where they are.

While I'm here, packConfiguration and writeConfigurationArchive take a parameter named confFolder. I'm renaming it to configurationFolder, which reads better and matches the wording elsewhere. This only touches the parameter, not behaviour or callers. The header declaring these functions probably uses the same name and should be updated to match. The include of core/base/xml.h goes away in favour of xml_content.h and general_parameters.h, and <algorithm> comes in for find_if.

Tests should cover several cases. A manifest round-trip should give equal fields. Manifests with the wrong root, with no root element, and with unparsable bytes should each be refused with the existing texts. A manifest whose DeviceType is missing or non-numeric should read as 0. Packing a folder whose ParGen.xml is broken should still succeed with device type 0.